When I edit a single occurrence of a repeating event in the book (in the test, a weekly series created in Berlin and viewed in Tokyo), the sync refuses it. It prints "not sent: <day> … a repeating event", exits with code 1 and leaves the server untouched. I want that edit to reach the calendar as an override of that one occurrence. Exceptions and exclusions that already exist on the phone must survive, and the sync should then settle cleanly.

Today the book's reader and writer only know how to patch a whole event. A row that belongs to an occurrence of a series is therefore reported as not sent, with the reason "a repeating event". The test pins that down: exit code 1, an error starting with "not sent:", and calendar etags unchanged. The fix is to send per-occurrence changes. An edited occurrence becomes or updates a VEVENT with a RECURRENCE-ID beside the master, and a cleared one gets an EXDATE in the master. The series' rule is never rewritten. The alternative the code suggests, patching the master itself, would change every week, so it is wrong.

Some occurrences still cannot be sent: one spanning several days, one that a THISANDFUTURE override changed along with all later ones, and one shown by an override its series does not name. These should stay in a "fixed" set with a reason. Occurrences removed by an EXDATE or a cancelled override must be kept apart, so they are not mistaken for cleared rows. Reading a series with overrides also makes zone lookup matter more, so zones should be shared by their whole definition rather than by TZID alone.

The test should edit the first expected day's row and expect exit 0. The resource should then hold three VEVENTs, two RECURRENCE-IDs (the phone's existing override plus the new one), exactly one EXDATE (still the phone's), and the phone's existing "週次（振替）" summary still in place. Days read back should show the edited row ("週次（欠席）"), and a following sync should settle.